We have no way to measure how fast Kannel itself moves messages in our test rig. To judge whatever we put in front of Kannel, we need a baseline: how many one-part messages per second Kannel delivers when a batch of numbers goes straight to its sendsms interface. The test should be able to choose the batch size, the numbers per request and the concurrency, and get back a rate. It should fail clearly if sendsms refuses a request for any reason other than being busy, or if the SMSC never receives everything.

Today `KannelRig` only reports what the SMSC got through `Received()`, which reads the whole fakesmsc or SMPP server log and parses it into `SmscMessage` values. `WaitForMessages` builds on that. This works for checking content. For a throughput loop that polls until thousands of parts have landed, parsing the whole log on every poll is wasteful. I'll add `ReceivedParts()`, which reads the same log and only counts occurrences: "Got message " for fakesmsc and "submit_sm " for the SMPP server. The trailing space should keep "submit_sm_resp" from matching, but the SMPP server's log format still needs a look to confirm that each part is logged exactly once. Because it counts parts and not whole messages, the measurement sends a one-part text, so parts equal numbers.

`MeasureSendsms` records a baseline count first, so traffic from earlier in the test does not count. It then starts `parallel` threads. They share an atomic cursor and each claims `perRequest` numbers at a time, counting up from 13800000000 and joining them with "+" into one `to=`. The last slice is capped at `numbers`, so a total that isn't a multiple of `perRequest` is fine. A 503 means Kannel is throttling, so the thread sleeps 50ms and retries the same request. Any status other than 200 or 202 records the status and body under a mutex and sets a failure flag that stops all workers. I can't throw from inside a thread, so the throw happens after everyone has joined. The clock starts before the first request and stops only once `WaitFor` sees the SMSC count reach the target. Accepting requests isn't delivery, and the rate should reflect delivery. On timeout, the error reports how many parts did arrive.

I return a small `SendsmsRate` with `PerSecond()` that guards against zero seconds. The header gets the declarations plus defaults: 4 parallel requests and a 120s timeout. The file probably needs `<atomic>`, `<mutex>` and `<thread>` included.

Tests should check that `ReceivedParts()` matches the size of `Received()` after a few single-part sends on both the fake SMSC and the SMPP server. They should check that a measurement with an uneven `numbers`/`perRequest` split delivers exactly `numbers` parts, and that bad credentials make it throw with the refusal in the message rather than hang.